The stock adapter tests put the adapter into the logged-in state by writing 1 straight into m_nLoginStatus. That skips whatever the real login answer does through the sink's status handling, so the tests can drift from production behaviour. The tests should reach the logged-in state the same way the login answer does, matching the other adapter and sink tests.

Right now MaStkAdapterTest::StartLoggedIn and EveryRequestRefusesWithoutCounterRecordOrLogin fake a login by assigning adapter_->m_nLoginStatus = 1. The comment even says "what the login answer sets". The sink now owns login and connection status through its Status() object. SetLoggedIn probably does more than set the one field, or will later. So poking the field directly can leave the adapter in a state the real answer never produces. The futures adapter tests and the sink test are moving to GetSink().Status().SetLoggedIn(api, true), and the stock tests should do the same.

I cast adapter_ to CJZ_STK_TradeApi so I can reach GetSink(), as the other fixture does with CJZ_TradeApi. This fixture sets the state in two places, so I put the cast and the call in one helper, LogInAsTheAnswerWould, instead of repeating them. The guard test should keep pinning its behaviour. Before the login, every request is refused with no counter request sent. After the helper runs, every case returns 0, ReqUserLogin with a login record returns 0, and the counter count is cases.size() + 1. If these expectations still hold, the status path really does unlock the guards.